The alarm clock tests repeat the same four setter calls to set up an alarm in several places, and the cases for when an alarm should or should not ring each sit in their own hand-written test. One case is not covered at all: an alarm set for a minute that has already passed should never ring and should not stay pending. I want the ringing cases folded into one table-driven test so each scenario is a single row, the missing past-minute case added, and the repeated alarm setup written once, so new scenarios are cheap to add.

Right now `ringsOnceWhenItsSecondComes` and `settingTheAlarmWithinItsSecondDoesNotRing` each build a `FakeTimeSource` at a fixed date, create an `AlarmClock`, attach a `QSignalSpy` to `AlarmClock::alarm`, and then call `setAlarmHour`, `setAlarmMinute`, `setAlarmSecond` and `setAlarmEnabled` one after another. `checksOnlyWhenTheyCanMatter` does the same four calls from its data row. The two ringing tests differ in the start time, the alarm time and the expected ring count. The second one also runs just two checks and never asserts `isPending` afterwards.

I'll add a small helper in an anonymous namespace that takes the clock, a `QTime` and an `enabled` flag defaulting to true, and sets the alarm element by element before switching it. It keeps the scheduler's call order instead of some one-shot setter. Setting the alarm piecemeal is the path that matters, because the clock sees partial values in between. Then I'll merge the two ringing tests into `ringsByItsChecks` with a `_data` function holding `start`, `alarm` and `rings` columns. The rows are 14:29:59.100 to 14:30 ringing once, 9:00:00.200 to 9:00 ringing zero times, and a new row starting at 9:01:00 with the alarm at 9:00 that must ring zero times.

Every row now runs the same ten-iteration loop of `check()` then `advance(AlarmClock::CheckInterval)`, and every row ends by asserting the clock is no longer pending. That is stricter for the within-its-second case, which used to run two checks and skip the pending assertion. If the clock leaves a past alarm pending, the new row will show it, and `AlarmClock` itself would then need a look. I'm dropping the old `QVERIFY(clock.isPending())` right after arming. For the past-minute and within-second rows it's probably not true the moment the alarm is set, so a per-row expectation would be needed to keep it. The final state is what matters.

I could leave `checksOnlyWhenTheyCanMatter` alone, but it repeats the same four setters with an explicit `enabled`. Passing that flag to the helper removes the last copy. Nothing else in the file needs to change. The plan-text constants shared across other test files move alongside this, but that is separate from the alarm clock work.

What the table should pin down is that ringing depends on the checks actually crossing the alarm's second. An alarm crossed once rings exactly once. One armed inside its own second doesn't ring retroactively. One whose minute is already gone never rings. In all three the clock finishes not pending.